The memory bank code keeps its own private hexadecimal helpers: a digit table, a hex-character parser, and ad hoc zero-padded uppercase formatting in the validation error message. Other parts of the project need the same conversions. The private copies should go so that hex parsing and formatting behave the same everywhere, and validation messages and results for stored cells should not change.

Right now the anonymous namespace in BancoMemoria defines a `digitos` string "0123456789ABCDEF" and a `valorHex` function. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. In `valida()`, each cell's text from the SQLite row counts as valid only if it is non-null and exactly two bytes long, and each byte parses through `valorHex`. On failure the error builds the cell address with `QStringLiteral("%1").arg(direccion, 4, 16, QChar(u'0')).toUpper()`. This is a copy of logic that a shared Hex header is meant to own, so I'll use it here. I'll keep the local `digitos` name as a constexpr alias of `Hex::digitos`, because other code further down in this file probably still uses it and the alias saves touching those spots.

`Hex::digito` takes a char16_t, so each byte gets cast. I need to check that it accepts both cases and returns a negative value for non-hex characters, because the `alto < 0 || bajo < 0` check depends on that. Bytes above 0x7F must not map to digits. For the message, `Hex::texto(quint32(direccion), 4)` has to pad to four digits and produce uppercase, to match the old output. Direcciones are non-negative here, so the cast is fine. A test should load a bank whose cell holds a non-hex pair, or a pair with a high byte, and check the exact address text in the error. It should also check that lowercase pairs are accepted.